The test helper that talks to the engine over loopback still depends on libcurl, while the rest of Kivo is moving its HTTP traffic (updater checks and downloads, the engine shutdown request) onto its own HTTP module. The tests should send their requests through that same module: plain GETs, URL-encoded form posts and multipart file uploads. The helper's signature and what it returns to callers should stay the same. That way the test build no longer needs libcurl, and the tests exercise the client code the program actually ships.

Today `http_request` in the test helper drives a libcurl easy handle. It appends each caller header to a `curl_slist` and sets a 10000 ms timeout. It sets `CURLOPT_NOPROXY` to "*" so loopback traffic never reaches a proxy, and it collects the body through a write callback. When files are given, it builds a `curl_mime` with one part per form field and one `curl_mime_filedata` part per file. When only fields are given, it escapes each value with `curl_easy_escape` and posts them as form data. The status comes from `CURLINFO_RESPONSE_CODE`, and only when the transfer succeeds.

The updater and the shutdown request are leaving libcurl for the platform HTTP module, so this helper is probably among the last reasons the tests link libcurl. I'll rewrite it on `platform::HttpRequest` and `platform::http_request` and keep the signature and the `HttpReply` shape, so no test has to change. The existing settings carry over: `use_proxy = false` replaces NOPROXY, the timeout is `std::chrono::seconds(10)`, and the caller's headers are copied in. The module takes a `body_limit`, which the curl code never set. I'll set it to 64 MiB. That is generous for test replies, but a reply larger than that now fails where it used to succeed.

The module has no mime builder, so for uploads I write the multipart body myself with a fixed boundary string. Each field becomes a part with a Content-Disposition naming it. Each file part also gets a filename (the path's `filename()`, which matches the basename curl sent) and `Content-Type: application/octet-stream`. Then comes the closing boundary. I read each file whole through an `ifstream` into a `stringstream`. The method is set to POST explicitly, and the multipart Content-Type header with the boundary is appended after the caller's headers. For a plain form I set POST, add the urlencoded Content-Type, and build the body with `platform::http_form`. I'm assuming it escapes values the way `curl_easy_escape` did; I need to check that in its implementation.

There are edge cases to accept or watch. A fixed boundary breaks if a test file happens to contain it, but test fixtures are small and under our control. Field names and filenames are not escaped inside the quotes, which is fine for the names tests use. A file that can't be opened now goes up as an empty part rather than making the transfer fail. If a caller already passes its own Content-Type, it ends up duplicated, so I should grep the callers for that. A failed request returns a default-constructed `HttpReply`. I need to confirm that the struct's status defaults to 0, so that tests expecting a failed status still see one.

Other pieces move with this. The CMake target for the tests should drop its libcurl link and pick up the module. The shutdown test no longer uses `platform::tcp_connect_timeout` to fill the accept queue; it opens raw non-blocking sockets and closes them afterwards. Whether that TCP helper still has other users needs a look.

The tests that already call `http_get` and the form and upload paths should pin the behaviour. A form post must arrive at the engine with its values decoded intact. A multipart upload must be accepted, with the file's bytes and filename as sent and the extra fields present. A request to a port where nothing listens must come back with no status instead of hanging past the timeout.